Batch inversion now carries its scalar chains' residues signed. That reads any value from 2^63 up as negative, so the run has to notice such values and fall back to unsigned chains. The inversion tests do not reliably exercise this. Their random values reach 2^63 only by chance and at unpredictable positions, so a case may never hit the fallback, or hit it somewhere that proves little. The tests should place values from 2^63 up at chosen positions in some cases and keep every other value below 2^63. Then both the all-signed path and the fallback are checked on purpose and reproducibly.

Today makeValues draws each value as rng() shifted right by rng() % 64. A shift of 0 leaves the top bit as the generator gave it, so now and then a value from 2^63 up appears at some random position. Under the unsigned chains that did not matter. Now the scalar forward chains read values signed, and run() redoes the forward pass unsigned once valuesFromTopBit_ is set. A test where such values come and go by chance cannot say which path it covered.

I want each InversionCase to list the positions that hold values from 2^63 up, and every other value to be strictly below 2^63. For ordinary positions I shift by 1 plus rng() % 63, so the top bit is always clear. For listed positions I OR in bit 63. The existing gcd retry loop still applies, so the value stays coprime to the modulus, and a planted position still overrides it with a multiple of the factor. I keep the listed positions apart from the planted ones, so a top-bit value is never replaced.

For placement I use the large-modulus case with positions 5, 150 and 250. These sit early among the inverted lanes, later among them in units after the first hit, and in the certify-only range, since 250 is past invert = 200. Two of the failure cases get one each: 140 among the inverted lanes after the failure at 37, and 100 in the certified lanes of the both-ends case. That combines the fallback with failure bisection. The remaining cases get an empty list, so they run fully signed, which the old random draw could not promise. Every initializer gets the extra {} for the new field.

The moduli stay within the new precondition, 3 <= modulus < 2^63. The near-2^63 case, 2^63 - 25, is the tightest for signed residues in (-n, n). I probably want the tests to pin down that inverses and certification come out right wherever a top-bit value sits: in the inverted lanes, which forces the unsigned rerun of forward and, presumably, of backward, and among the certified-only lanes, where products() does not take the signed template. Montgomery's signed multiply itself is covered separately, against the wide remainder, including -2^63.